Range lookups on the in-memory tree index are slow with string keys. Each level of the descent stalls twice: once to load the child node and once more to fetch the key text that lives outside the record. Lookups through lowerBound and upperBound should make better use of memory latency.

Today lowerBound and upperBound walk from root_ and, at each node, call kt_.cmp on keyOf(cur) before stepping to cur->left or cur->right. Nothing is fetched ahead. With string keys the compare waits on text held outside the record, and only after that does the loop touch the next node. So every level pays for two dependent misses in a row.

While the current node's key is being compared, I can issue prefetches for both children. For each child I fetch the node itself and its key slot, found by moving back from the node by NodeOffset and forward by KeyOffset. I take both children because the branch isn't known until the compare finishes. Null children must be skipped, and a prefetch never changes results. A test should confirm that lower and upper bounds stay the same at leaves and in single-node trees. Whether it is faster is a matter for a benchmark, not a unit test.